When Play is pressed for the live output and the selected range has nothing to play, the end of the play is never reported. Background rendering stays paused, and the camera page never learns that the play ended. That end should be reported in every case.

Right now `toggle_play_stop` disables the transport buttons other than Play and then calls `live->playRange`. The end of the play reaches `livePlayEnded` only through the live output's own notification, which can arrive before `playRange` returns. That function resets "Pause Background Rendering" to 0, tells the camera page `timelinePlayEnded` with the last play, and refreshes the camera controls. When the range is empty, `playRange` probably returns without ever sending that notification. Background rendering then stays paused, and the camera page still believes a play is running.

I don't want to guess from outside whether the range was empty. Instead I'll keep a member flag, set it just before `playRange`, and clear it at the top of `livePlayEnded`. If the flag is still set after `playRange` returns, I call `livePlayEnded` myself. This handles both orders: a play that ends inside `playRange` has already cleared the flag, so the end is not reported twice.

I also need to check one case. If `playRange` can return for a non-empty range before the play has ended, the flag is still set and I would report the end too early. I have to confirm how `playRange` behaves before relying on this. A test should pin down that pressing Play on an empty range reports the end exactly once.